Two files each define their own identical private helper that turns a command-line file argument into a QString file name. Decoding of command-line file names should live in one place, next to the command-line parsing, so the two copies cannot drift apart.

Right now the startup sequence has a helper in an anonymous namespace, fileName, which calls QFile::decodeName on QByteArray::fromStdString. The batch export file has the same function word for word. Both use it to convert the std::string fields of StartupOptions (imageFile, predictionFiles, spotFiles, exportFile) into QStrings for MainWindow. I am giving the command-line code a single public function, argumentFileName, because that code produces those strings and owns how they are decoded. A shared generic file-name utility would be the other option, but this conversion only matters for arguments.

In this file I drop the local helper along with the QFile and QString includes it needed, and call argumentFileName for the image, predictions and spots. I expect the declaration to come through startup_sequence.h or command_line.h, though I still need to confirm which one this file actually reaches. The batch export file gets the same replacement plus an include of command_line.h. Behaviour should not change, so the existing startup and export tests should be enough to cover it.